When the modal driver refuses a dialog, whether it is an unexpected one or one of the wrong kind, the test failure points into the driver's own source file. It should point at the test line that queued the relevant answer, or at the line that made the driver if no answer has been used yet. That way a failing test leads straight to its cause.

Right now `refuse` calls `QTest::qFail` with `__FILE__` and `__LINE__`, so every refusal is reported at a line inside the driver. That tells the reader nothing. `m_lastAnswer` is also initialised with `__FILE__`/`__LINE__` in the header, so it points into the driver too until the first answer is consumed. The `Where` values that `answer()` gets from callers are already stored, but refusals never use them.

My plan is to pass a `Where` into `refuse` and use its file and line. For an unexpected modal I pass `m_lastAnswer`, the last answer used. For a kind mismatch I pass `next.where`, which is the answer that was meant for something else. Before any answer is consumed, the driver's constructor takes a `Where` defaulted at the call site, which `m_lastAnswer` holds from the start. `ScriptedUser` has to forward its own `where` into its `m_driver` member, or its failures would point at `ScriptedUser`. A test should check that a stray dialog reports the queuing line, and reports the construction line when no answer has been used yet.